Parameters declared with neither a caption nor a dictionary key show up with empty labels, even when the alias plainly names a column. One example is "pCodigoEstab" for CODIGOESTAB. Such parameters should take the data dictionary's caption for that column, so process forms label them without anyone writing the caption by hand.

Today the TnpqParamItem constructor copies the definition. If Caption is empty, it asks CaptionDoDicionario for ChaveDicionario and does nothing more. Many parameters have no ChaveDicionario, and their alias is just "p" followed by the column name. Those parameters end up with no caption, even though the dictionary knows the column. Another option is to make every declaration fill in ChaveDicionario. That is repetitive and easy to forget. Deriving the key from the alias keeps the declarations short.

So I add a second fallback that runs only when the caption is still empty after the key lookup. An explicit caption or a dictionary key therefore still takes priority. The fallback applies only when the alias starts with 'p', in either case, and it looks up Alias.mid(1). An alias that doesn't name a known column probably just gets an empty caption back, the same as now. I'll update the comment on the Caption field in TnDefParam to describe the new rule. A test should cover three cases: "pCodigoEstab" gets CODIGOESTAB's caption, an explicit key wins over the alias, and an alias without the prefix stays empty.